Index keys for GUID and Binary columns are built in two places: the writer and the general key encoder. They disagree on descending keys. The encoder's GUID branch always writes the fixed ascending form and leaves direction to whatever follows its switch, so a descending GUID key can differ from what Access and the public readers store. I want one encoding of these segmented keys that both sides use, with descending keys matching Access exactly.

In the writer, appendGeneralBinary splits the data into 8-byte segments. Each segment but the last is followed by a 9, and the last segment is zero-padded to 8 and followed by its real length. For a descending key it inverts each intermediate segment's 8 data bytes but not the 9, and inverts the last segment together with its length byte. appendIndexKey on the other side handles GUIDs by hand. It writes the 16 canonical bytes as 8 bytes, 0x09, 8 bytes, 0x08, with no direction check in that branch, and then breaks out to the code after the switch. I still need to check what that shared tail does for descending keys. Either it leaves the bytes alone or it inverts everything, including the intermediate 9. In both cases the result is not the writer's layout.

I will move the writer's algorithm into one shared function next to appendIndexKey. The function takes a span so it works on both the fixed canonical array and a byte vector. The writer's Binary and GUID cases will call it. The GUID branch in appendIndexKey will call it and return, so the post-switch handling cannot touch the key a second time. I am not patching the two copies separately, because they would drift apart again. The writer's output must stay the same.

Tests should cover a descending GUID: inverted data, a plain 9 at byte 8, then inverted data, ending in 0xF7. They should cover Binary inputs of length 0 (nothing appended), exactly 8 (one segment with length byte 8 and no 9), 9 and 16. They should also check that the writer and the encoder produce byte-identical keys in both directions.